Loading a tool with a million faces is slow. Each face is allocated on the heap on its own, which means a million allocations and a million first touches of fresh pages. Since every face lives exactly as long as its tool, its memory should come from the tool and be released together with the tool.

Today CMoldProfile::AddPolygon calls CFace::Build on each polygon, or on each fan piece of a polygon with more than MaxVertices vertices. Build creates the face through a class operator new that calls the global operator new once per face, sized for just its own vertices. A large tool therefore costs one heap allocation and one first page touch per face. Faces never outlive their tool, so a per-tool bump store suits them: it hands out space from growing blocks, asks for huge pages on large blocks, and frees everything when it is destroyed. A global pool or a custom allocator on the database would tie the lifetimes less clearly.

In this file I only pass the profile's faceStore to both Build calls. Build itself gains a store parameter, and deleting a face now only ends it without freeing memory. The member order matters: faceStore has to be declared before faces so that it is destroyed after them. A test should load a polygon with more than ten vertices and check that the face count and vertices are unchanged. It should also destroy a profile cleanly. Degenerate polygons that give null should still be skipped; the memory they take stays in the store until the tool goes.